The message that stops a running script is built from a format string held in a separate named constant, so the compiler cannot check that format against its argument and probably warns about a non-literal format. The build should be clean and the check restored, with the stop message's text unchanged.

When a signal arrives, StopScript marks the listened state as stopped, builds an error object with Tcl_ObjPrintf from the kStopped constant and the signal's name from SysSignalName, and cancels the evaluation with TCL_CANCEL_UNWIND. Because the format lives in a constexpr pointer and not a literal at the call, a format-checking compiler, given that Tcl_ObjPrintf is probably declared printf-like, cannot match the single %s against the argument and probably flags it as a non-literal format.

I could silence the warning around the call or give the pointer an array form, but the constant is used only once, so the simplest fix is to drop kStopped and pass the literal straight to Tcl_ObjPrintf, keeping its comment's meaning clear from the context. The text stays the same character for character, so the reference counting and the cancel call do not change. I should check that nothing else refers to kStopped. A test should confirm that the error a stopped script reports still reads "stopped by" plus the signal name and the same parenthetical.